The e-submission share-option fields (exercise price, market values, shares acquired) should be written to five decimal places. Today prices are read as Money, which keeps only four decimals. The share count goes through a double. So stored values can be rounded or drift before output. These fields should carry the stored five decimals exactly.

The Value class in the data layer converts a cell to Money at the nearest 1/10000. The share-option layout reads PRICE_SO and the market-value columns through Row::money and passes them to FiveDecimals. That means the fifth decimal is already rounded away by the time the "0.00000" picture is applied. NUM_SHARE_ACQ goes through number() and the double overload of ZonedAmount, which invites binary rounding. Widening Money would disturb every cents computation. So I am adding a Decimal type at 1/100000 and giving Value a constructor from it and an asDecimal() accessor, commented as covering prices and numbers of shares.

asDecimal() handles three cases. An integer is scaled directly. Text is parsed exactly, and blank text gives zero. Every other value, including a real one, falls back to FromDouble. The Row class needs decimal(), and ZonedAmount needs a Decimal overload that also copes with pictures having fewer or more than five decimals and with negative values. Tests should pin exact fifth-decimal text values, integer share counts, blank text reading as zero, and negative overpunching.